Acquisition memory allocation accepts any buffer size and count, and only fails when the system refuses. Huge requests get attempted and can starve the machine. Callers need a documented per-buffer and total limit, with an immediate error rather than an allocation attempt.

Today `MemoryPool::allocate` rejects only a zero count or size. It then builds a `MemoryRing`, whose constructor throws `std::bad_alloc` only when `bufferBytes` exceeds `SIZE_MAX`. Any request that fits in `size_t` goes to the allocator, so many large buffers are attempted in full. I will split the cases in `allocate`. A single buffer above `GH5_MAX_BUFFER_BYTES` (1 << 30) returns `GH5_ERR_INVALID_ARGUMENT`. A total above `GH5_MAX_MEMORY_BYTES` (1 << 34) returns `GH5_ERR_OUT_OF_MEMORY` without trying. The `SIZE_MAX` check in the ring can go, because a buffer capped at 1 << 30 fits `size_t`. I am adding `<stdexcept>`, probably so the try block can deal with other standard exceptions such as one from `reserve`; I still need to check that.

The multiplication cannot overflow. It is at most 2^30 times `UINT32_MAX`, which stays well inside 64 bits. The comparison is strict, so exactly 16 buffers of the maximum size are allowed. The header documentation and the `allocate` comment both need the new codes. Tests should pin three cases: max + 1 bytes is invalid, 17 maximum buffers is out of memory, and `UINT32_MAX` maximum buffers is out of memory. The old `UINT64_MAX / 2` case becomes an invalid-argument case.